The profile-drawing handlers take the whole main form and reach into its pictures and simulation. That ties the editing logic to the UI class, so it can't be driven or tested without a form. They should work from just the run state and the view they need to draw on.

Right now ProfileMouseDown, ProfileMouseMove and ProfileMouseUp each take a frmMain&. They pull Picture1 or Picture2 and form.sim out of it to set a cell and redraw that cell's column. The only state they need is the simulation buffers and Nm1, the MouseDrawing flag, and the two profile pictures. The neighbouring code (clear and noise, mode switching, the brush) is moving to a Session plus RunView pair, so I'll do the same here: StartProfileStroke and ContinueProfileStroke take Session& and RunView&. The header then includes run/session.h and run/run_view.h instead of forward-declaring frmMain. The release handler doesn't need its own version, because clearing MouseDrawing is exactly what EndStroke does for the brush. So Picture1 and Picture2 MouseUp should call EndStroke(session).

The behaviour has to stay identical. A stroke starts only on button 1 and only when no stroke is already active. x outside 0 to Nm1 is ignored, which keeps the spare element after the last cell untouched, and y is pinned to Umax or Vmax. In the implementation, QRgb turns into std::uint32_t, and the checked_cell include moves to core. Tests should cover pressing with another button, moving without a press, x rounding to N in the last column, and values above and below the scale.